When DecodeUtf8 meets a malformed or truncated UTF-8 sequence, it emits one U+FFFD and then advances only one byte. Any continuation bytes that did belong to that sequence are then decoded again, each as its own U+FFFD. One broken character should yield exactly one replacement character, so the rendered text matches what was really in the input.

Today the loop checks each expected continuation byte. On failure it sets ok to false, pushes 0xFFFD and advances i by one. Suppose a three-byte lead is followed by one valid continuation byte and then an ASCII byte. The continuation byte is left behind, hits the decoder again, is seen as invalid, and becomes a second U+FFFD. A string cut short in the middle of a character does the same at its end. The fix is to count how many continuation bytes actually matched, in seen. Decoding stops at the first byte that does not match or at the end of the text. On failure the decoder skips seen + 1 bytes, which are the lead plus the consumed continuations.

I keep the non-continuation byte itself unconsumed, so a following ASCII or new lead byte still decodes normally. The declaration comment in the header needs the same wording. Tests should cover these cases. A truncated sequence at the end of the input gives exactly one U+FFFD. A three-byte lead byte followed by a valid continuation and then ASCII gives U+FFFD then that character. A bare lead byte still gives one U+FFFD. Well-formed multibyte input is unchanged.